The tool keeps the per-year series sums for every reference year of every pixel in memory until the end of the run. Memory therefore grows with the number of reference years. A large nyear_ref fails with "Error allocating memory" before any output is written, even when each year is small. I want the series products built one year at a time, with each year's bands written as soon as that year is done. Memory should no longer depend on the year count. The results, the messages and their order must stay the same, and reading and computing should use all cores.

Today the run allocates one Sums object with fourteen buffers. Six of them are series sums indexed y * npixel + p over all nyear_ref years, and nothing is written until write_products emits all eight products at the end. accumulate goes parameter by parameter and adds every year of a parameter into those huge buffers. The size of the series sums is the whole problem: with nyear_ref at two billion and a thousand pixels they cannot be served, so the run dies with an allocation error. That happens right after the outputs are opened.

The fix is to turn the loop order around for the series. The slice sums still go parameter by parameter into eight per-pixel buffers, now a SliceSums type. For each parameter I keep only what the series need later: its band count, w, gnorm, the reference-slice mean R, and the rglob term, in a SeriesParam. Then write_series walks the years in the outer loop and the parameters in the inner loop. It accumulates one year's six sums, a kernels::YearSums, and writes band y of ofile3, ofile4, ofile7 and ofile8 right away. Memory becomes per-pixel times the number of parameters, not times the years. The other way the code invites, chunking years within the parameter loop, would still need one pass over every parameter per chunk, and it would not remove the growth in the general case.

Determinism is the constraint I have to respect. Each output element must receive its terms in the same order as before: parameter by parameter, and within a parameter band by band. Year-outer order keeps that, because year y's sums only ever take year y of each parameter. Threads get contiguous pixel blocks aligned to kAlign (8 doubles, one cache line), so no element is summed by two threads. The kernels gain a stride and a pixel range for this. Reading moves to pread per pixel block in read_year_part, so the threads read their own part of each band at once.

The messages are the subtle part. Read errors for a parameter used to be printed with that parameter's line, because its series years were read right then. Now the series are read much later. So add_slices has to work out in advance which series years will come up short, from the file sizes, and record it as first_short_year, or as unreadable when the stream already failed with an error rather than at end of file. It then prints those messages in the old place. The read helper needs exact edge behaviour. Only whole floats count. Whatever did not arrive becomes NaN. After a short band the later bands are not read. EINTR retries. An offset that overflows 64 bits counts as short at end, and an error outranks a short read.

Output order changes a little. ofile1, ofile5, ofile2 and ofile6 are now written and finished before any series band exists, and closing all outputs moves into write_series. run_corvane has to build the SeriesParam vector, create the ThreadTeam through threads_for with a minimum of pixels per thread, and call the three stages in sequence. The header includes parallel.h for the team, and the Output enum names the eight files in command-line order.

The memory test changes meaning. With two billion reference years and a thousand pixels, the run should now start instead of failing to allocate. If ofile3 points at /dev/full, it must end with status 255 and "Error writing output file /dev/full: No space left on device". Stdout must include the global_mean_ref/global_std_ref line, and ofile1 must hold exactly 1000 * 4 bytes. That pins down both the lower memory use and the new write order. The existing tests of numeric equality and of message order per parameter should keep passing unchanged.